Adding a CLI verb currently means declaring a public register function in a shared commands header and wiring it up centrally. Each verb's file should instead carry its own registration, so that a verb can be added or removed without touching shared plumbing.

Today the orders verb exposes RegisterOrdersCommand outside the anonymous namespace, and probably declares it in cli/commands.h, so some central place must know about it and call it. The same pattern repeats for dump, gamedata, info, extract, merian, convert, merge, render, settings and search. Every new verb therefore touches the header and the central caller, and forgetting the central call silently drops the verb.

I plan to switch to a self-registration scheme through a VerbRegistration type in cli/verb_registry.h. AddOrdersCommand moves into the anonymous namespace. A file-scope const VerbRegistration named ordersVerb, built from "orders" and a pointer to AddOrdersCommand, hooks the verb in. The main setup code then has to iterate the registry instead of calling each Register function. That part still needs a look, as does whether commands.h can be deleted.

The main risk is static initialisation. If the translation units live in a static library, the linker may discard a unit that nothing references, and its registration would never run. So the build needs checking, and the registry storage must be a function-local static so that registration order across units does not matter. A test should confirm that every verb name, "orders" included, shows up as a subcommand. It should also pin down that subcommand order stays deterministic, probably by sorting the names, since registration order is not fixed.